Today the mail-log import takes a single file. Postfix-style logs rotate into sets like mail.log, mail.log.1 and mail.log.2.gz, so a period's traffic is spread over several files. Users must currently import each one separately. That is slow, and traffic can be split or reported wrongly across the pieces. The goal is to pick a whole rotation set at once and have it imported as one continuous log. Errors must still name the actual file and line at fault.

The phase sequence takes one path. FormatDoc builds the work file from it, and the parse and analysis phases receive the same path only so they can put the log's name in an EConvertError. Supporting several logs means FormatDoc has to read them in order into one work file. Once that happens, a single name no longer identifies where a bad line came from. Passing a different name per phase would be the wrong fix. Instead, the phases run without a name, and I rethrow their conversion errors through a helper that maps a work-file line back to its log and that log's own line number. parsePhase must rethrow unchanged when it has no name, instead of falling back to the reader's path, which is now the work file.

I change runPhases to take a vector of paths. I keep a one-path overload that wraps the path in a vector, so existing callers and tests still compile. The header comment changes to describe the paths as being read as one log, and it points conversion errors at describeLine(). Edge cases: a log that does not end in a line end must not run into the next log's first line, and a log with no text must not break the line mapping. Tests should cover three things: two logs where the first lacks a final newline, an error in the second log reporting that log's name and local line, and the single-path overload behaving exactly as before. The screen also needs multi-select, plus splitting and joining the edit-box text into paths.